Form1 still carries the tray and desktop pieces itself: the close-to-tray and start-with-desktop check boxes, the tray menu and the inTray() question. They belong with the other features made when first used. Main start-up, the close label and window closing should still honour the tray as before.

Today main() decides whether to show the window at start-up with `!cl.hidden || !window.inTray()`. Form1's close label hides the window instead of ending the program when inTray() is true. Both depend on Form1 holding the tray state directly, next to Check10, Check11 and trayMenu. I want that state to live in a desktop feature reached through features().desktop(), the same way the book watch panel is reached through features().bookWatchPanel(). Every caller then asks features().desktop().inTray(), and main has to include app/Desktop.h and app/Features.h.

The start-up rule itself stays as it is: a hidden start shows nothing only when the tray is really in use. Form1 also gets a closeEvent that hides and ignores the close while in the tray, so the book watch keeps running. Because Check10, Check11 and trayMenu stop being members, the tests should find closeToTrayBox, startWithDesktopBox and trayMenu by object name. They should also check that the no-tray-host case still leaves inTray() false.